When a backup copy exists, the view button opens a chooser: the first item should open the data on this computer and the second the copy. There is no check that the two items really open different data. Worse, if the viewer cannot start on the copy (for example, the engine's App.config is missing), the tool may keep the copy selected. The next backup would then read the copy and write it back onto itself instead of saving the live data. I want GUI tests that pin down both behaviours, so the user's backup always reflects what is on this computer.

Today the main window switches between the live data and the tool's copy by pointing the data-root variables somewhere else. For example, LoadBothContexts loads the live context, calls SelectDataSource(false), loads the copy, then calls SelectDataSource(true). That is a process-wide toggle with nothing to say who asked for it or when it should revert. Paths that can leave it half-switched, like a viewer that fails to start, probably need a careful look. The surrounding work replaces the toggle with leases on the data source, handled through LoadContextOf, AcquireDataSource and a busy check before RunBackup. I want end-to-end tests in the viewer GUI suite that hold the visible behaviour in place.

The existing TheCopyThroughTheChooser test only checks that something is listed from the copy. That passes even if the second item silently opens the live data, because the demo copy and the live data can look alike. So I need a copy that visibly differs. MakeDifferentCopy runs TovelDemo.exe into its own root under the tool folder, "othercopy". It uses the same user id and login but a different seed and more messages, sessions and files (seed 12, 3000 messages, 12 sessions, 4 files). It then copies that user's folder into CopyFolder(). The root is quoted on the command line, so it must not end in a backslash. The command-line parser would treat "\"" as an escaped quote, and I'll leave a comment about that.

For the first test, I read the viewer's one-to-one list before any copy exists. With no copy there is no chooser, so what it shows is the live data by definition. Then I make the different copy and open the viewer through the chooser twice. A helper, RowsThroughTheChooser, clicks btn_view, waits for Tovel_Chooice, selects an item in lst_chooice, confirms with btn_ok, and reads list_msgtype_session. Item 0 must equal the live rows exactly. Item 1 must be non-empty and different. Comparing against a baseline taken without the chooser avoids trusting the chooser for both sides of the check.

The second test covers the failure path. I make live data and a different copy, and assert that their Cache.db bytes differ so the final check means something. Then I delete App.config in the tool folder so the viewer's engine cannot start, and choose the copy in the chooser. Once the chooser is gone, I start a backup from the menu and accept the overwrite prompt "本操作将会覆盖已备份的聊天记录，是否继续？". I wait up to 120000 ms for the fetch window to report "状态: 已完成" and close it.

Two things must then hold. No Tovel_MsgMgrWindow may exist, because a viewer without its engine should not linger. The copy's Cache.db must equal the live one byte for byte, which is only true if the backup read the live data rather than the copy it was overwriting. The busy check added to RunBackup could instead show a message box if the failed viewer kept a lease. The test would then fail at the overwrite-prompt assertion, and that also correctly flags a lease the viewer never gave back.

Each test takes a fresh user id from kUserIds, index 3 and 4, so they don't collide with earlier tests' data. The helper returns empty rows on any step that fails rather than asserting. An early failure then shows up as a mismatch with a clear message, not a crash. The unit tests elsewhere cover cancelled jobs and imports holding the lease, and these GUI tests cover only what the user sees.